When a board is still open behind the start window, or a previous game has been through the completion flow, pressing Start should begin a truly fresh game. Today the new game can inherit state from the old one. The board's fixed cells may not match the newly generated solution, and the hint counter keeps its old value. Start should behave like NEW PUZZLE on the board: the givens come from the new solution, the other cells are empty, no hints are counted, and the board replaces the start window on screen.

Right now Form1::Start_Click disables the window and calls Make_puzzle, and that is all it does. That works when no board exists. A game opened from the start window, though, leaves its Form2 on screen in front of Form1. Make_puzzle probably generates a new game::solution without re-laying that existing board, so its disabled given cells can show digits from the old puzzle, and user entries such as a typed 7 may stay. Nothing resets game::hint_count either, so hints taken in the last game carry into the next one.

My fix is to zero game::hint_count at the start of Start_Click. Then, if existingForm2() returns a board, I call its newpuzzle_but_Click, because that path already makes a puzzle and lays it out onto that board. Otherwise I keep calling Make_puzzle. I prefer this to re-laying the board after Make_puzzle, because that would duplicate the layout logic that NEW PUZZLE already owns. The includes for form2 and game_state need adding to the shell file.

The test needs both cases: a board still open, and a board deleted before Start. In each, after Start_Click the solution must differ from before and hint_count must be 0. A visible board must exist. Every disabled cell must show the digit from game::solution at its row and column, and every enabled cell must be empty. Form1 must end up hidden.